When the service starts as root, logs its startup banner and then drops to its own user, today's event log file is left owned by root. After the drop, the running service can no longer append to that day's file. The day's log file, like its parent folders, should belong to the service's user after the drop, so logging keeps working for the rest of the day.

Right now HandOverLogDirectory walks the log folders below home, which are autopilot, logs and eventlogs. It chowns any of them that root owns, and it never touches the file itself. The banner is written before the drop, so the day's EventLog_<date>.log already exists and is root-owned. The folders get handed over and the file does not. In the walk's callback I plan to count the depth. At the last folder, I open the day's file with O_NOFOLLOW relative to that folder's fd, then hand it over with the same fstat plus "uid is 0" check used for the folders. The name comes from the same helper OpenLogFile uses, so the two cannot drift. If the file is missing, that is fine, and nothing gets created.

This file is the drop test, and it has to match. LogFolderHandOver should extend its walk to the day's file name built from TimeUtility::GetFileDateString(). The test must also make that file exist before the expected calls are listed, so it logs an event first. The test then pins down that a root-owned day file gets exactly one ChangeOwner, placed after the folders. Around midnight the date could differ between logging and listing the calls. That is probably rare enough to accept.